Claiming the daemon's control socket works, but the code that does it is hard to follow and hard to change. The claim runs as one long routine. Some steps report trouble through an error string passed in by reference and a true or false, while others build and return a whole result. Whether the claim ended, and how, is spread across several places. I want each step of the claim to report in the same way, so that the order of the steps and where each one stops can be read at a glance. Users must see exactly the same outcomes and messages as today.

Today `BControlSocket::Claim` does everything itself. It checks the path length with `control::SocketAddress` and splits the path. It calls `OpenOwnDirectory`, which both creates a missing directory with mode 0750 and vets the one it finds. It calls `ListenAt` on a temporary name and hands off to `LinkInPlace`. Then it removes the temporary name, stats the result and fills in its members. `OpenOwnDirectory` and `ListenAt` return bool and write into `result.error`. `LinkInPlace` returns a full `TClaimResult` and relies on the default outcome for its failures, while Claim checks for `kClaimed` by hand before it keeps the socket. Three conventions live in one function, which is why it reads badly.

I will make every step return an optional `TClaimResult`. An empty value means the claim goes on; a filled one says how it ends. Two small builders cover the two kinds of ending: a refusal with its message, and a bare outcome such as `kRunning` or `kClaimed`. Claim then becomes a chain in which each step runs only while the verdict is still empty, and the first verdict is returned. I prefer this to keeping bool plus an error out-parameter, because `LinkInPlace` has to report "a daemon is already running", which is neither a success nor an error string. The optional carries that without a second out-parameter.

While doing this I will split the larger steps. The path-length check moves into its own step. Creating the directory, with its symlink refusal and umask handling, moves apart from opening and vetting it, so each function does one thing. The body of `LinkInPlace`'s loop that judges what stands at the name goes into a function that gets the earlier `stat`. That function refuses a non-socket and ends the claim on a live probe. On a stale probe it unlinks the socket only if it is still the same file, and returns empty either way. `kGone` also returns empty, and `kUnknown` refuses. The loop keeps its five attempts and its closing "keeps changing" message. The tail of Claim, which stats the claimed name and stores the members, becomes a private member `Keep`, so that needs a declaration in the header. The message strings stay exactly as they are; only the shared "directory" wording and the `--socket` advice get factored into a helper and a constant.

There are some edge cases to watch. The temporary name must still be unlinked whether `ListenAt` or `LinkInPlace` fails or succeeds, so that removal sits after both steps and before the verdict is returned. `Reason` presumably reads `errno`. In the `kUnknown` path nothing may run between the probe and building the message, and the `mkdir` path must still restore `errno` after `umask`. Claim now splits the path before checking its length. Splitting an empty or overlong path should be harmless since nothing uses the pieces before the check refuses, but that is worth a glance. `<optional>` must be included.

Nothing else has to change in behaviour. Callers still get a `TClaimResult` with the same outcomes, though it is worth confirming that none depends on what the default-constructed result used to carry.

Tests should pin the following down:
- A fresh path is claimed, and its directory is made with mode 0750.
- A symlinked directory, a directory owned by another uid, and a group- or world-writable directory are each refused with today's wording.
- A regular file at the path is refused.
- A live daemon yields `kRunning`.
- A stale socket is replaced and the claim succeeds.
- An overlong path is refused before anything is created.
- No `.murox-<pid>.ctl` file is left behind in any of these cases.